Choosing an ISID qualifier for a new login sometimes misses sessions that are already in use, and a prune can drop sessions that are still live. If another process, or the firmware, adds a session between asking the adapter how large its session list is and fetching that list, the read fails outright. A logical HBA with no target of the given name in this process's tree is skipped, even though another process may hold sessions to that name through it. The choice must count every session the adapters list, and a prune must keep a listed session whose record cannot be read.

Today `fetch_active_session_ids` asks `ioctl_get_activesessionidbuffersize` for a size and then calls `ioctl_get_activesessionid` with a buffer of exactly that size. Any non-zero answer from the fetch becomes `refuse(kStatusNoSessionIds, ...)`. With two clients logging in to the same target at once, the list can grow between the two calls, and the fetch probably fails because the buffer is too small. That is a normal race, not a failure. So I will loop: ask for the size again and fetch again while the fetch reports `kStatusInsufficientBuffer`, up to a small fixed number of attempts. A failed size query still returns at once as before. I need to confirm that the ioctl wrapper really hands back `kStatusInsufficientBuffer` in this case, because the retry depends on it. If the limit runs out, or the fetch fails for any other reason, the result is the same refusal as today.

`read_lhba_sessions_named` has two problems. First, it walks the targets, and if none of them has the name it returns `kStatusOk` without listing anything. Now that the qualifier choice coordinates across processes, another process may hold sessions to that name through this logical HBA while this process has no such target. Those sessions go uncounted. The adapter has to be listed on every logical HBA. The final loop over listed ids that this process does not mirror already reads them with `VARU_get_session_params`, so it covers other processes' sessions once the early return is gone.

Second, for each named session the old code holds it only if the handle is listed, the record reads, and `names_target` agrees. Anything else counts as not in use, and under prune it is deleted. So a listed session whose record read happens to fail is treated as free and removed from the tree, and its qualifier could be chosen again. I will split the cases. If the handle is not listed, the session is gone and a prune deletes it. If it is listed, it is in use. With a prune I read the record: on success I hold and show it if it names the target, or delete it if the handle now belongs to another target's session. If the read fails, I keep the node and hold what the mirror says.

Without a prune there is no reason to go to the firmware for every mirrored session. The cached ISID qualifier and initiator name on the node are enough, and a read that could fail is avoided. I will add a small helper that parses the cached qualifier in base 16, limited to 0xFFFF. If that parse fails, it falls back to reading the record.

Because the adapter list now comes first, I can walk the tree and delete as I go rather than collecting named sessions beforehand. That means taking `next_instance` before any `delete_with_records`. Every session with a record still goes into `mirrored`, whether it is named or not, so the last loop skips handles this process already shows. A handle listed for a differently named target's session is still held whenever the mirror answers for it in place of its record.

A test should pin four cases. First, a session added by the other process between the size query and the list fetch is still counted; the test can hold one process's session-list command until the other has logged in. Second, a logical HBA with no target of the name in this process still contributes the other process's sessions. Third, under prune, a listed session whose record cannot be read stays in the tree and keeps its qualifier out of the choice. Fourth, an unlisted one is removed.